Underlined captions sometimes show a blurred underline. The line is spread over two pixel rows with partial coverage, and it can run into the descenders of the glyphs above it. The result also varies with the drawing path: captions whose bold is synthesised get a line drawn one way, and all other captions get whatever the font engine draws. An underline should always be solid, sit on whole pixel rows, be as thick as the face asks (at least one row), and keep the face's distance below the baseline the glyphs actually stand on. The caption's ink box must still cover it.

Today `drawCaption` has two paths. When `ownBold` is false it sets the font from `qtFont(font)` and calls `drawText`. The underline there probably comes from the QFont's own underline flag, so Qt decides where and how thick to draw it. When the bold is synthesised, it fills and strokes the outline path with antialiasing on. It then fills a rectangle at `at.y() + underlinePos() - lineWidth()/2`, `lineWidth()` tall. That rectangle sits at a fractional position with a fractional height, and it is still inside the antialiased save block. So it straddles rows and comes out as two half-tone rows. The glyphs themselves are placed on the nearest whole pixel, so the line's distance from them also drifts with the fractional part of the baseline.

I want one underline for both paths. I will turn the underline off on the QFont so Qt never draws its own, and draw it myself after the glyphs. The geometry goes into a small helper taking QFontMetricsF. It takes the thickness as whole rows, `max(1, int(lineWidth()))`, so the line is at least one row and never thicker than the face's. It puts the top at `underlinePos()` minus half that thickness, which keeps the face's centring. In drawCaption I map `at` through the device transform, round the baseline to the nearest row as the glyphs are, add the helper's top, and take the ceiling, with a small epsilon so an exact integer doesn't get pushed down a row. Then I convert back to logical coordinates. The left and right ends are floored, and the fill is done with antialiasing off so it lands on exact rows. I considered snapping only the old rectangle and leaving Qt's underline for the plain path. That would keep two sources of truth, and Qt's placement wouldn't follow the rounded baseline.

`pixelLayout` has to agree with this, or the ink box could clip the line. The drawn top depends on how the baseline rounds at paint time, so it can sit half a row higher or lower than the metrics say. I will therefore add to the marks a rectangle from `ceil(top) - 0.5`, `thickness + 1` tall, across the full advance. I am keeping the existing rectangle in the union as well, so the box only grows. The rim margin added afterwards still applies.

There are a few edge cases. Faces with `lineWidth()` below one still get a single row. A thickness like 1.9 truncates to one row, which the test bounds have to allow. For a scaled painter, `at.x()` flooring happens in logical space, while the vertical snapping is done in device space. That is probably fine for the label's usual unscaled painting, but it is worth a look.

The test helpers should read the painted caption. They find the lowest inked row and require it to be a single solid opaque run, then count the identical rows above it. The checks are: at least one row; no more than `max(1, lineWidth)`; more than `lineWidth - 1`; width no less than the advance minus a pixel; and top and bottom within the face's underline band measured from the rounded baseline. That pins down solidity, thickness and placement for both the plain and the synthetic-bold paths.